On Windows, phones are found only through the maker's own phone driver. When a phone's P2K or flash interface is bound to WinUSB instead, whether by the shipped INF or by a generic WinUSB installer, it never shows up in the phone-driver listing and cannot be opened. Its arrival and departure also go unnoticed. Such phones should be listed alongside the maker-driver ones, opened and driven through WinUSB, and their plugging and unplugging should be heard. That way users who install WinUSB rather than the vendor driver can still use the tool.

Right now `presentInterfaces` parses the requested class, enumerates its present interfaces and, for the USB device class, appends the modem serial ports that `ModemPortRecords` picks out. `NoticeClasses` subscribes to the requested class and, for the USB device class, to the serial port class as well. `openDriver` always hands the path to `Win32DriverHandle::Open`, which talks to the maker's driver. A WinUSB-bound interface lives in a different interface class, so the phone-driver listing misses it. Even if it were listed, opening it the maker's way would not work, because WinUSB needs its own pipe handling.

I mean to handle the phone driver class specially. `presentInterfaces` will defer to a new `phoneDriverInterfaces`. That function starts from the maker-driver records and then gathers members of the shipped INF's WinUSB class plus any classes that a generic installer wrote. Those come from `WinUsbInterfaceClasses`, which reads `DeviceInterfaceGUIDs` and `DeviceInterfaceGUID` from the device keys of present USB devices whose service is WinUSB. I pass the gathered members through `WinUsbPhoneRecords` with the phone table, so only actual phone interfaces are kept, and append them. Each appended path goes into `winUsbPaths_`. `openDriver` then checks that set and routes those paths to `WinUsbDriverHandle::Open` with `SystemWinUsb()`. I could instead tell the two kinds apart by looking at the path string, but a generic installer's class GUID is arbitrary. Remembering which paths the listing itself produced is more dependable.

For notices, a generic installer's class cannot be known before the device arrives, so I can't register for it ahead of time. Every USB device's arrival and departure does show in the USB device class. So the phone driver subscription adds the shipped WinUSB class and the USB device class. That makes it noisier, but it won't miss a phone, and listeners re-list anyway.

Edge cases. If the maker-driver enumeration fails, I return that failure as is and don't add a WinUSB-only result. That matches how the other classes behave. If a WinUSB class listing fails, it is skipped quietly. `winUsbPaths_` is only ever inserted into, never cleared. A path stays routed to WinUSB after the device leaves, which is probably harmless because the path was WinUSB's. It is still worth a look in case a driver swap could reuse a path. `openDriver` trusts the set, so a path opened without listing first falls through to the maker's driver. The header comment on the class should say that the phone driver class now includes WinUSB interfaces and that `openDriver` dispatches between the two. I'm also reflowing a couple of long lines in the message wait and in the WinUSB handle.

Tests should pin down three things. First, phone-driver listings include the WinUSB phone records alongside the maker-driver ones. Second, only listed WinUSB paths open through the WinUSB handle. Third, the phone driver's notice classes contain the shipped WinUSB class and the USB device class, while other classes keep their previous sets.